When a file's header is answered with "nothing more to send" (status 2), the sender currently reports the transfer as sent, even though the terminal stored nothing. That is wrong. Only a transfer with no data, such as the link check, may count as done. A file answered this way should fail and carry the terminal's status, so users are told it was not taken.

Right now SendTransfer treats term::kTransferDone after the header as success and returns finish(1), whatever the length. That is correct for a link check, which has nothing to send. For a file, a header answered with "nothing more to send" means the terminal did not take it. The file is not stored and the command is not run, yet the caller hears "sent". I'll make the result depend on length. A zero length completes with term::kDone, and anything that announces data returns the status itself, so callers can show the terminal's reason. I won't map it to a generic 0, because that drops the reason.

The existing test has to change. A 600-byte file answered with status 2 should return 2. A kLinkCheck with zero length and a null buffer, answered with 2, should still return 1, and no data frames should be sent in either case. The callers of put, delete, format and firmware probably need checks as well, so that they pass on whatever non-done status they get.